On a terminal, a failed run can end with a progress bar drawn after the error, sometimes an empty one before any files were counted. Show the bar only while files are being unpacked. Once the work ends or fails, the failure text should be the last thing printed.

Right now CTerminalView redraws the status line on every Tick while m_dirty is set. It does not check whether a range has been set. It does not check whether the run is over. So an Initializing log with no count gets an empty bar. After a FATAL_BOX or an ENABLE_OK, the next Tick draws the bar again under the failure message. ENABLE_OK also falls through to COMMAND_OK and does nothing. I'll add an m_ended flag and have Tick draw only when m_range > 0 and !m_ended. That is simpler than tracking each message that might follow the end.

FATAL_BOX and ENABLE_OK both clear the status and set the flag. FATAL_BOX also flushes m_out before writing the box to m_errors, so the two streams can't interleave out of order. Any log lines after ENABLE_OK, such as "File decompression failed.", still print; only the bar is gone. The test should cover two cases. First, a run with no range, then ENABLE_OK and FATAL_BOX, should print only the log. Second, a ranged run should show the bar mid-work, and its output should end exactly in the failure lines.